The "Fav" column in the channel list is always hidden, so outside a favourite view there is no way to see which favourite groups a channel is in. It should appear in the advanced view. Outside a group it should list the channel's groups, for example "1,3". Separately, fitting columns to their contents is slow on long lists, because every row's text gets measured.

Right now ChannelColumnHidden returns true for kColFav in every mode. ChannelCellText gives an empty string for that column unless favoriteGroup is between 1 and kFavoriteGroupsMax, and inside that range it gives the slot position. I'll hide the column only in Simple mode, treated like the ids and PIDs. Outside a group view the cell will list the set bits of ch.Favorite as 1-based, comma-separated group numbers. Inside a group view it still shows the position.

For auto-sizing I'll declare LongestCellTexts in this header. It walks the rows once and returns, for each column, a few candidate texts with the likely widest first. The window then measures only those. Numbers only need to be formatted from the largest value. For text I'll score each letter by a rough width so that a short name of wide letters still beats a longer narrow one. I'll keep at most a fixed number of candidates and drop duplicates. Rows whose channel no longer exists count for nothing. Tests should cover group-list formatting, the visibility change in each mode, wide names beating narrow ones, an empty row list, and missing rows.